Showing a very large diary page, on the order of 100 MB and about 1.5 million entries, in the diary window's page view takes too much memory and time, because the view is a general multi-line text box. The page should still be shown in full and stay read-only, while using far less memory.

Today DiaryWindow::createControls builds pageView as a platform::TextBox with setLocked(true), so it is a general editable text box held read-only. For a huge page, that box probably builds a full document of blocks for every line. The tests count those blocks through document()->blockCount(), which shows the document is kept. That cost buys nothing here, since the page view only displays text. I will move to a dedicated read-only view class, PageView. It takes the same client, object name, Courier font and accessible name. It no longer needs setLocked, because it is read-only by design.

The header declaration has to change type. Every test or tool that reaches into pageView needs the new include. Tests should still check text() and use a lineCount() in place of the document block count, expecting 2 × entries + 1. A benchmark should record peak and held memory while the 100 MB page is selected and painted, and compare against the old TextBox fill.